The session code (opening and closing sessions, changing passwords, switching users, handling the MainUnit's answers, restarting sessions, and the log-on state machine) still lives directly on ServiceFramework. The class is too large to follow, and `sessions()` only returns the framework itself, so the split it promises does not exist. I want session handling to be its own unit that owns the session table and its lock and reaches the framework only through a narrow set of accessors. The framework's public operations should keep their current signatures and behaviour, so callers and tests see no difference.

Right now ServiceFramework implements findSession, freeSession, openSession, closeSession, changePassword and switchUser itself. It also implements the answer handlers processSessionResponse and processSwitchUserResponse, plus startSession, restartSession and processUserSwitchedEvent. The state machine methods onStateEvent and setServiceState, found in the states source, are framework members too. All of these read members directly: m_state, m_mode, m_objMng, m_evtHandler, m_session, m_config and m_sessions. In several places the code already calls sessions().freeSession or sessions().onStateEvent, but sessions() returns *this. The intended split was anticipated by those calls and then never carried out. lifecycle() has the same problem, and that is being split in the same way.

I am moving these bodies into a ServiceSessions class. It holds m_sessions and m_sessionsLock and keeps a reference m_fw back to the framework. Inside it, the existing sessions().X calls become plain member calls. Framework state goes through accessors wherever one exists. m_state.load() becomes getServiceState(), m_mode becomes getMode(), m_objMng becomes store(), m_evtHandler becomes eventHandler(), m_session.get() becomes ownSession(), m_config becomes config(), and m_selectConf becomes selectConf(). A few things have no accessor yet: m_serviceCategory, m_features, m_authentication, m_ddiProps, m_requestMsg and m_objMng inside created->init. For those the code still reads m_fw.m_X directly, so ServiceSessions probably needs to be a friend of the framework, and the header must declare that. setServiceState and the quiet path in onStateEvent write m_fw.m_state directly for the same reason. I am choosing this over adding an accessor for every field because it keeps the change mechanical and avoids widening the framework's public surface just for the split.

The public operations openSession, closeSession, changePassword and switchUser stay on ServiceFramework as one-line forwards to sessions(), so the interface and its callers do not change. In the header I drop the declarations that move out: onStateEvent, setServiceState, findSession, logOnDigest, forgetLogOnDigest, logOnWithDigest, waitForMainUnit, wakeStateWaiters, startHMISession and prepareServiceObj. Tests that call onStateEvent or setServiceState on the framework will need to go through sessions() instead. The header includes the ServiceSessions and ServiceLifecycle headers. The state attribute constants are local to the states source today and move to a shared ServiceObjAttribs header so both units can see them. The framework needs m_sessions and m_lifecycle owning pointers, constructed with *this.

I also add releaseSessions(), which deletes every tracked session and clears the map under the lock. The teardown path needs this now that the map belongs to another object. Whoever tears down lifecycle, probably releaseAll, has to call it, and I still need to check that call order.

There are edge cases where behaviour must stay the same. If sendSessionRequest fails, the new session is freed and its wait ID is released with the error. In switchUser, with no session given, a background service is still refused with OWN_BACKGROUND_SWITCH. In changePassword, a null session still falls back to the own session through ownSession(). processSwitchUserResponse still holds the store's lock while the authentication object processes the answer. A refused answer still posts an Evt only when the error code is negative and there is an event handler. There is a lifetime concern: ServiceSessions must not outlive the framework, and the destructor must release sessions before the store goes away.

Tests should pin down the openSession refusal order. That order is: handle already reserved, not initialised, not online, not connected, HMI category, and missing factory or authentication. Tests should check that sessionId is set only on success, and that after a failed send findSession returns null. They should check that closeSession(nullptr) yields NO_SESSION, and that switchUser, after a successful send, sets requestId to the request ID. Finally, they should check that releaseSessions empties the table, so that later lookups return null.